Exporting results should never turn something that is not a regular file into one. When the chosen export path is a FIFO, either directly or through a symbolic link, the export has to fail with the usual "The file could not be saved" error and leave the FIFO exactly as it was. It must not replace it with an ordinary file or hang waiting on it. The export test should pin this down next to the cases already covered: an unwritable location, a folder, and a write that fails part-way.

The export test drives `dialog.OnExport()` and then reads back whatever sits at the path with a plain `QFile::open(ReadOnly)` and `readAll()`. It checks the saved or failed prompt texts and the icon of `prompts.records()[1]`. The only refusal cases today are `/proc/Results.txt` and the folder itself, and the error icon is checked once, after that loop.

`WriteWholeFile` writes through a temporary file that then replaces the target. A FIFO at the target, or a link to one, would probably just be swapped out for a regular file. That loses the FIFO and, through a link, the link as well. `WriteWholeFile` is meant to leave FIFOs alone now, and the Results test should show that this holds end to end through the dialog.

The fixture creates a FIFO in the temp dir with `::mkfifo` and a link to it with `QFile::link`, and adds both to the refused paths. Inside the loop each path then gets its own `failed` check and its own `MessageIcon::Error` check, with the path streamed into the failure message so a miss names the culprit. Afterwards `::stat` through the link must still report `S_ISFIFO`. That proves neither the link target nor the FIFO was replaced.

The read-back in the `exportTo` helper has to change too. Opening a FIFO for reading with `QFile` could block the test, since nothing writes to it. I'll read through a helper that only opens a regular file and returns a null `unique_ptr` otherwise. I'm using `OpenRegularFile` on the local path, so a non-regular target reads as empty bytes instead of hanging. This needs `<sys/stat.h>` for `mkfifo` and `stat`. The read-only and partial-write cases after this stay as they are.